A capacity that cannot be read is refused differently depending on where it comes from. Given as --capacity on the command line, the program exits with code 2. Written as capacity= in the saved drive.conf, the refusal takes another road and ends otherwise. Scripts that start the emulator should see one exit code for one kind of refusal, whichever way the value arrived. The test that compares the two readings only checks the saved build through the parser and never starts the program with it. Both roads should be checked end to end: same code, same message apart from the file location.

Today the capacity test has a table of rows, each a piece of text plus the bytes it should mean, or kRefused. For every row it checks that the command-line parser and the drive.conf parser agree. Then it starts the real program once, with --capacity only, through startOrRefuse. That helper forks, pipes stdout and stderr, reads until a "ready" line or end of output, kills the program if it came up, and returns the exit code or kStarted. A refused row is expected to exit 2 with "velt-emulator: " plus the parser's message. An accepted row is expected to exit 1, because a 16 KiB file size limit stops it from giving the image the size it took.

Most of the fix is in the program: a refusal on the command line should end with the same code as the other start-up failures, 1, which is presumably what the drive.conf road already does. That still needs checking against the config-loading path. On the test side I want every row given to the program both ways. The expectation becomes exit code 1 for every row. For refused rows the output must be "velt-emulator: " and the message. When the value came from the file, the message is preceded by the file location: the state folder's drive.conf, line 1, then `cannot read "capacity=<text>": `. Because the enclosing loop body now ends after the parser comparison, the message used for the refusal is no longer in scope. I'll rebuild it per start by calling emu::parseCapacity on the row text.

Doubling the number of program starts makes the test slower if each start runs to completion before the next. startOrRefuse hides the fork inside the wait, so I'll split it in two. launch forks and returns the pid and the read end of the pipe. outcome does the reading, killing and waiting, and gives the code. startOrRefuse stays as outcome(launch(...)) so the other tests are untouched. The test then launches all programs first, each on its own temporary state folder, and collects the outcomes afterwards. I considered threads around the existing helper, but a plain pid and fd pair is simpler and needs no synchronisation.

Failure handling in the split has to stay tidy. If pipe2 fails, launch returns a default value with pid -1. If fork fails, the read end is closed too and the same empty value comes back. outcome treats a negative pid as -1 without touching any descriptor. It still clears the output first and closes the read end before waiting. The pipes use O_CLOEXEC, so children launched later do not inherit earlier programs' read ends, and each outcome sees end of output when its own child exits.

All starts share socketDir_ and the name "cap". Every row is expected to end before "ready", by refusal or by the failed image, so they probably never compete for the socket. If one did come up, outcome would report kStarted and the test would fail visibly rather than hang. A child's output is small, so leaving pipes unread while others are launched should not block anyone. The drive.conf for a saved row is written before launch, with a trailing newline so the error names line 1.

What the test pins down: for each row and each road, exit code 1. For refused text, the exact message, with the drive.conf prefix only on the saved road. For accepted text, the "cannot hold the capacity of N bytes" line showing the value taken. A SCOPED_TRACE naming the row text and the road makes a failure point at the right case, and every state folder is removed afterwards.